The Windows GUI build and the console build each decide, with their own nested conditional, which text to give for --help, --version or a usage error. Those copies can drift apart. Both should give the same answer from one shared definition, and tests should check that answer directly.

Today wWinMain picks its message-box text with a chained ternary. It maps Help to WindowHelpText, Version to VersionText(u"quarn2dif"), and anything else to UsageErrorText(arguments.Problem). The console Answer function repeats the same chain. Because the last branch is a catch-all, a new action would quietly get the usage-error text in both places. I'd rather have one function next to the text builders that switches on WindowAction. I'll give every case a branch, so that Run explicitly yields an empty string. The two entry points then differ only in where the text goes: a message box or stdout/stderr.

wWinMain keeps its usage flag for the icon and the exit code of 2. Only the text choice moves. The console entry point calls the same function, and the header declares it with a comment. The test should pin the answer for a real parse of "-x", the full usage-error line, and check that "--help" gives the help text.